The graph page rendering test does not exercise the graph window's real painting. It draws the page through its own hand-written copy of the paint order (grid, band, sieve scale, curves), written when the chart had no paint of its own. The window now paints the page itself, so the test can pass while the real paint is broken. I want the test to render the page the way a user sees it, through the window's normal update path. Its checks on the curves should also stay reliable now that the point markers are drawn too.

Right now the test builds a form, loads two result sets into the chart with `chart.Series(k).AddXY`, and calls `SetChartMargins`. It then attaches a local `paintPage` as `OnAfterDraw`, but only if nothing is attached yet. `paintPage` copies the window's paint order. It calls `ComputeLayoutRects`, draws log grid lines at 1..9 times each decade from 10^-4 to 10^3 inside the plot, sets the class font, and calls `DrawClassificationBand`. It calls `DrawSieveScale` when `ShowSieve` is set, and then draws a smoothed curve for each active slot. Because the test supplies its own paint, it checks that copy and not what the graph window does.

The window now has a paint of its own, so the copy is redundant and risks drifting from the real code. I'll load the data the way the form expects, through `form->Series(k + 1)`, which is probably 1-based over the result slots. Then I'll call `UpdateGraph(form.get())` so the margins, layout and after-draw hook are all set up by production code. That lets me drop the includes for `ClassificationBands.h`, `PageLayout.h`, `Canvas.h`, `LogFont.h` and `<cmath>` and include `UpdateGraph.h` instead. I'm not patching in a fallback paint when `OnAfterDraw` is empty. If the real paint is missing, the test should fail.

The real paint probably depends on template state that the hand-written version ignored. The band likely lays out its columns from `ColumnPercentage`. The test template sets `nColumns = 6` and adds a D85 column, so I set the widths explicitly to 5, 19, 19, 19, 19, 19, which adds up to 100. Without that the band's layout would depend on whatever defaults sit there. I still need to check that the existing band-frame assertion at `bandTop` holds with these widths.

The curve checks also have to change. The old `near` looked for the curve colour within a few pixels of an actual data point. With the real paint, point markers are drawn in the series colour right on those points, so that check would pass on the marker even with no curve. So I'll sample columns between points instead. `rowsOf` scans one pixel column from `plot.Top` to `plot.Bottom` and collects the rows that hold the given colour. For the blue sand curve I take x at 1.3 mm. All blue rows there must lie strictly between the rows of 57.3% and 46.9%, which is what I take to be the percentages at the neighbouring sieves. For the red coarse curve I take x at 30 mm, with bounds at 80% and 62%.

Screen y grows downward, so the first row must be greater than `CalcYPosValue` of the higher percentage and the last row less than that of the lower one. A line several pixels wide still fits as long as the smoothing doesn't overshoot the neighbouring percentages. An order-3 fit could overshoot, so these bounds are a real check on the curve shape. I guard each sample with `ASSERT_FALSE(rows.empty())`, so a missing curve fails clearly instead of passing vacuously. One risk is a marker or grid line in the same colour falling in the sampled column. The grid uses `XColor`, and 1.3 is not a grid position (1..9 times a power of ten), but 30 is (3 times 10), so the red sample depends on `XColor` not being red.

Everything else stays as it is: the image is non-null, `GraphRect` equals `ChartRect()`, the maroon band frame sits at `bandTop`, and the picture is still written out for a look by eye. The header comment should now say the page is rendered by the window's own paint.